Two test suites each carry their own copy of the helper that mounts a FUSE file system whose reads never answer, along with the fallback for the server path when the build doesn't provide one. The copies have already drifted: they wait for different files to appear and time out in different ways. A fix to mount, watchdog or cleanup behaviour has to be made twice and can easily reach only one suite. I want one definition that both suites use, behaving the same way in each, with no loss of the skip-when-unavailable or hang-protection behaviour.

Right now the audio-cue test and the problem-browser test each define a `StalledMount` class and a `#ifndef STALLED_MOUNT_SERVER` fallback to an empty string. Each class makes a `mnt` folder inside a `QTemporaryDir` and starts the server on it. `start()` returns false when the server path is empty, when `/dev/fuse` can't be read and written, or when the server fails to start within 5000 ms. It then waits for a marker file on the mount, starts a watchdog thread that sends SIGKILL to the server after 20 seconds unless `stop()` signals first, and returns true. `stop()` wakes and joins the watchdog, kills the server, lazily detaches the mount with `umount2`, and runs `fusermount3 -u -z -q`.

The two copies differ. The cue test waits for `stall.txt` under a 5000 ms `QDeadlineTimer`. The browser test waits for `words.txt` through 500 polls 10 ms apart and checks again afterwards. Its constructor wraps `mkpath` in `QVERIFY`, while the cue test ignores the result. That drift is the real problem, so I'll move the class and the macro fallback into one shared header, `stalled_mount.h`, and have both tests include it. The other option is to keep both copies and keep them in step by hand, which is exactly what has already failed.

The marker file is the awkward part. One shared class can't hard-code one name, because the server apparently exposes `stall.txt` and `words.txt` and each test reads a different one. Probably the simplest fix is for readiness to wait on a file both tests can rely on, or for the caller to pass the name. I need to check what the server really serves before choosing. I'll keep the deadline-timer loop, since it states the limit directly. I also have to decide about `QVERIFY` in the constructor. It only works inside a test function context, so a plain `mkpath` that lets `start()` fail later is the more portable choice.

Beyond the two test files, the build has to make the new header reachable from both test targets and still define `STALLED_MOUNT_SERVER` for them. Otherwise the fallback silently turns every stalled-mount case into a skip. The check is that both suites run their stalled-read cases where FUSE is available and still skip cleanly where it isn't. A read stuck on the mount should still end at the watchdog rather than hang.